In the Configurações sidebar, the "Atu. Sequências" button (BtnSequencias) opens nothing. It sits greyed out with a "Não disponível nesta versão" tooltip. Users need it to open the sequence/code update window so they can run sequence updates from inside the program, as in the other tools.

The kEntries table in this file maps each sidebar button to a handler. The "Atu. Sequências" entry has nullptr as its handler, and that is probably why the main window disables it and shows the "not in this version" tooltip. The sequences window TFrmAtualizaViewliq now exists in tools/ui/sequences_window.h. So the fix is to include that header and point the entry at open_modal<TFrmAtualizaViewliq>, the same pattern TFrmTrava and TfrmCaminhoNotas already use. I don't want a custom lambda here. The generic open_modal keeps this entry consistent with its neighbours. It probably builds the window from the DataModule, and I still need to confirm that.

Other places have to follow. The main-window test that lists disabled buttons must drop BtnSequencias. The screenshot generator should capture the new window. A test should click BtnSequencias and expect a "FrmAtualizaViewliq" dialog. It should also check that BtnOk with nothing checked asks "Selecione pelo menos uma das Opções!", and that checking one option reports success.